Every benchmark builds its own "full eta run" sample, and the copies have drifted. Some set the layout explicitly and some do not, and the hodograph one uses the default size instead of 85 times and 67 levels. Each also writes its temp file in its own way. All benchmarks should measure the same 85-time, 67-level eta run, built in one place.

In this file, `FullEtaRun` builds a `SampleSpec` with layout "eta", 85 times and 67 levels. `BM_ReadAndProcess` writes that text to "tarvex-bench-eta_KBUF.buf" in the temp directory. The other benchmark files repeat this setup with small differences. The sounding, readout and parcel ones set times and levels but leave the layout at its default. The hodograph one sets neither, so it has probably been timing a smaller run than the others. Numbers from different benchmarks therefore don't describe the same input.

I'll put one text builder and one writer in a shared header. The writer takes a short name and produces "tarvex-bench-<name>-eta_KBUF.buf". That keeps the trailing "eta_KBUF" part, which the reader probably relies on for the model and site. This file's temp name gains a "read" tag. The caller still removes the file, so behaviour there stays the same. The two sounding benchmarks share the name "sounding", so I should check that neither removes the file while the other needs it. I also need to confirm that the default layout really is "eta". A check should pin down that every benchmark now reads 85 times and 67 levels. The hodograph timings will shift because of that.